When the program is started with no input file, which means it should run the generated-instance experiments, it needs to stop cleanly. It should exit with status 1, print one clear line on standard error saying these experiments are not available in this build yet, write nothing to standard output and create no output file. This should hold for every algorithm code. Users then get a plain refusal rather than a partial run or a confusing result.

An empty first argument selects the generated-instance experiments, with the parameter file giving the algorithm code, heuristic, bounds and the generation sizes n, k, p and s. That path is not supported in this build. The program should refuse it in one place, the same way for every algorithm code, rather than leave it to each solver path. The refusal should come before any output file is opened, so a refused run leaves no half-written results.

The message should be "tolvane: generated-instance experiments (no input file) are not available in this build yet", followed by a newline, on standard error, with exit status 1. In the test I loop over several codes, 3, 30 and 9, so that no code slips through to another path. For each one I check the status, that standard output is empty, the exact error text, and that experiment_out.txt does not exist afterwards. I remove that file before each run so a leftover from an earlier iteration cannot hide a failure.